The radio settings and form structs name their fields after the device's wire keys, such as safe_input, output1, wait_time, barrier1 and barrier3. These names say little about what each value means, and they clash with the rest of the C++ code. Rename the members after their meaning, such as photocell line, open output and pass wait, and keep the behaviour and the wire keys exactly as they are.

Right now RadioSettings::Barrier, Gate and Relay, and the RadioForm state members barrier1, barrier2 and barrier3, reuse the device's key fragments as identifiers. So a reader has to map safe_inputmode or waitclose_time back to "photocell contact" or "close wait" by memory. I want descriptive camelCase names: photocellLine, photocellContact, guardInterval, openPulse, closePulse, passWait, closeWait, openOutput, closeOutput, wiegandLen, wiegandCrc, fobButtons, loop1Line and loop1Contact. The form members become barrier, lightsBarrier and gate, which mirror the settings side. The wire keys themselves, such as "barrier1_", "safe_input" and "radio_input%1", must stay as string literals. Only the C++ members change, and the comments that cite keys get updated where they refer to members.

Every user has to follow: the page view, the summary writer, the rules, and probably the load and save code that maps keys to members. That last part still needs a look so no key is remapped by accident. A round-trip test of reading and then writing settings should show identical key/value output before and after the rename. So should a check that the summary lines are unchanged.